Grouping a grid that has many hidden rows is far too slow. Every header or summary row that grouping puts in, and every row that ungrouping takes out, walks all the hidden rows and rebuilds their sorted index, so the cost grows roughly with rows times hidden rows.

Grouping also loses data. A hidden row's cell in the grouped column is gone after group and ungroup, and shown rows get it back only from the header. Group and UnGroup should be fast with many hidden rows, and they should bring every row back exactly as it was.

Today TGridItem::Idx just returns FIdx. SetIdx compares the value, stores it, and tells the owner through a dynamic_cast on Collection(), which bumps FStamp and throws away the sorted index. ShiftHiddenRowsForInsert maps the display row to a real row, then loops over every hidden item and calls SetIdx on each one at or after it. One inserted row therefore touches every hidden row and forces a Rebuild on the next Locate or DisplayToRealRow. DisplayToRealRow does its own binary search over HiddenIdxSorted. Grouping inserts and removes rows one at a time, so this is quadratic work with an index rebuild inside.

The shift of an insert or removal never changes the order of the hidden rows. So I don't need to write the new values into the items each time. I can record "every place from p on moves by delta" in a Fenwick tree, FShift, laid over the places of FSorted. ValueAt(p) is FSorted[p] plus a prefix sum. ShiftFrom finds the first place whose shifted value is at least realRow with a binary search on ValueAt, then does one range-add: a few logarithmic steps instead of a pass. Settle writes the pending shifts into the items and the index, probably clearing the tree after that. It runs when an item's Idx is read, when SetIdx runs, in IdxChanged, and in Notify before the set changes, so the index still names every item when a shift lands. I considered a single global offset, but it cannot express "only rows after this one". Rebuilding the index after each shift is what is slow now.

Rebuild has to compare and copy FIdx directly. Going through Idx() would call Settle in the middle of a rebuild. To allow that access, TGridItem and TGridItems become friends. The item also caches its owner in FOwner at construction, replacing the dynamic_cast on every SetIdx. SetIdx gets a fast path for the common case of hiding rows one at a time. If the item is the last one added, and the index was current just before it came, the value goes into FSorted and FSortedItems in place, with no rebuild. DisplayToReal moves into TGridItems so it can read the shifted values, and the grid's DisplayToRealRow calls it. Removals need a matching ShiftHiddenRowsForRemove in the grid. Hidden rows between removed rows move up by less than the full count, so it shifts run by run from the bottom.

For the lost cells, each item keeps the grouped column's value along with a HasGroupValue flag. An empty string is a real cell value, so the flag is what says whether a value is held. Grouping stores the values before RemoveCols, and UnGroup gives them back after InsertCols. Sub-groups have to be undone first, innermost level first, because their values live only in headers. ExpandOne must be off during the walk, or each inserted group would collapse the others.

Edge cases: a zero delta or an empty collection is a no-op, and a realRow past every hidden row records nothing. Locate's hint has to stay valid across a settle. Tests should check that hidden indices after a long run of inserts and removals equal the naive per-item shift, and that DisplayToRealRow and RealToDisplayRow round-trip. Group followed by UnGroup, with hidden rows and sub-groups present, should restore every cell, including hidden rows' grouped-column values and empty ones.